The QCSchema output reports success purely from whether the SCF converged. A converged solution that turns out not to be a minimum among closed-shell determinants is still marked as a success, and the JSON says nothing about stability at all. Success should match the program's exit status, an error entry should explain any failure, and the extras should record whether the solution is stable and the lowest Hessian eigenvalue.

Right now qcschema_json sets "success" straight from calc.scf.converged. It adds a convergence_error entry only when the SCF did not converge. The stability result that Calculation already carries (stability_checked, stable, lowest.eigenvalue) never reaches the JSON. So a workflow reading the file can treat a saddle-point solution as good, even though the process exit status says otherwise. I want one source of truth, so I'll call verdict(calc) from driver/verdict.h and set success to whether its status is exit_status::ok. I won't rebuild the rule here from converged and stable, because that would drift from the exit code.

For the error entry, I keep the existing non-converged message, since it gives the iteration count. For any other non-ok verdict I emit "unstable_solution", or "convergence_error" if the status is not_converged. The message comes from the verdict's text with everything up to and including the first ": " stripped. I should check that every verdict message contains ": ". If one doesn't, find returns npos, npos + 2 wraps around to 1, and the substring just drops the first character without failing. In extras, scf_stable is null when the check was not done. The eigenvalue is null when not checked or when it is non-finite, because JSON can't hold NaN or Inf. The header comment needs updating to match. Tests should cover a converged stable run, an unconverged run, and a converged unstable run, checking success, error_type and the null cases.